The code that passes text between Qt strings and the conversion engine's UTF-16 strings is written out again in many places. The notepad window, the text-file coding, the benchmark and several tests each carry their own copy, and the tests build their expected output with the same kind of conversion lambdas. The notepad window also repeats the "mark this document modified" bookkeeping in two handlers. This duplication is easy to get subtly wrong and costly to keep in step. The wanted outcome is one shared definition for each of these, with no change in behaviour for users.

Today the notepad window defines two file-local helpers. One builds a QString from a std::u16string, and the other views a QString as a std::u16string_view. Both are used inside lambdas that call converter_->romanToOdia or romanToUnicode. The constructor builds one such lambda for LiveOutput. setUnicodeOutput builds one of two lambdas, depending on `on`, and hands it to setConverterOnly while importing and to setConverter otherwise. The text-file code has its own overloaded `view` and its own `toQString`. The benchmark writes out the reinterpret_cast by hand, and three test files each wrap LiveOutput::convertWhole around a converter in their own words. It is the same few lines copied again and again.

I'll put the string bridging in one shared header, EngineText.h, with toQString and toU16View. I'll also add a function that turns a clsOriya and a unicode flag into a LiveOutput line converter. Then the window's constructor asks for the converter with the flag false, and setUnicodeOutput asks for it with `on`. The importing_ branch stays as it is, with only its argument changed. I keep one factory keyed on the flag rather than two named functions, because setUnicodeOutput already chooses on a bool. That also keeps legacy and Unicode mode in one place. In the text-file code the byte overload of `view` stays local, and I rename it byteView so it cannot clash with the shared helpers. Its QString uses switch to toU16View and toQString.

Inside the window, onInputChange and RefreshTheOdiaTextBox both look up the registry, check the slot against 1 and upperBound(), and set IsModified. I'll pull that into a private markModified, with a comment in the header. The comment notes that it runs on every change, also while importing. onInputChange must still call it before the importing_ early return, so the order stays the same. RefreshTheOdiaTextBox keeps clearing importing_ first and rebuilding last.

The tests get the same treatment. A shared convertedOutput(input, unicode) replaces the three hand-written converters. FirstDocumentFixture takes over the repeated SetUp that gets doc(1), activates it and focuses Text1. I need to check that convertedOutput uses its own initialised clsOriya, as the old static ones did. EditCommandsTest used the window's converter, which should give the same glyphs. The existing tests should then pass unchanged. They should still show that legacy and Unicode output match what a fresh converter gives, and that edits during import still mark the document modified.